When the current profile has unsaved edits but no connected main unit, closing, opening or importing a profile, or quitting, can send the user the wrong way. With the "ask" policy they see "Do you want to save the changes?" with a Save button that cannot work, since a profile cannot be saved without its main unit. With the "always save" policy the save probably just fails. The user should instead get a clear warning that the profile cannot be saved, be told how to keep the changes, and be able to go on without saving or cancel.

Today `SaveChangesDialog(true)` returns early when there is no main window or the profile is not edited. Otherwise it follows `settings.saveProfile`. A value of 1 calls `SaveProfile()` directly, and 0 goes through the normal save question. Saving needs bytes from `ProvideProfileBytes`, which returns nothing when the profile manager has no main unit. So without a main unit, "Save" in the question fails, and the caller stops: the quit is cancelled and the close does not happen. The existing test in this file relies on exactly that: it answers `ANSWER_SAVE`, sees the program stay, then answers `ANSWER_DONT_SAVE` to get out. The question offers a choice that can never succeed. Under policy 1 there is no question at all, only a save that probably fails every time.

The cause is that the profile question never checks whether a save is possible. `ValidateMenuItem` already knows the answer: it enables Save Profile and Save Profile As only when the profile manager has a non-empty main unit. `ProvideProfileBytes` repeats the same test. I will pull that into one private `CanSaveProfile()` and use it in all three places, so the menu, the byte provider and the question always agree.

Simply hiding the Save button in the existing question would leave a title asking whether to save, which reads wrong. The user also needs to know why they cannot save and what to do about it. So I want a separate warning alert. Its title is "The profile has no connected main unit, so it cannot be saved." Its text says the changes are lost if they go on, and that to keep them they should cancel, connect the main unit or choose one in Window > Monitor Profile..., and then save. The buttons are "Don't Save" and "Cancel". The answers follow button order, so they need their own enum, `ANSWER_GO_ON_UNSAVED = 1` and `ANSWER_STAY = 2`, rather than reusing the save question's values. `AskToGoOnUnsaved()` returns true only for going on.

The check runs only for policies 0 and 1, after the edited check and before either branch. Any other policy value keeps its current path. Going on unsaved does not clear the edited mark. The test should assert that `IsProfileEdited()` is still true after quitting has been allowed, because nothing was saved or reset.

Because the mock alert service returns whatever answer is queued, the other tests in this file need new answers. These are the tests that import or open over an edited, unit-less profile: the title/sheet test, the refused-file cases (both from the panel and through `OpenFiles`), and the failed import. Each currently queues `ANSWER_DONT_SAVE`, which is 3. That value would now read as staying, so each must queue `ANSWER_GO_ON_UNSAVED` instead. I will update the comments to say why no save is possible.

The quit test should loop over policies 0 and 1. For each, it should check that `ANSWER_STAY` keeps the program running, that exactly one alert with the new title and buttons appears, that `ANSWER_GO_ON_UNSAVED` lets it terminate, that no file panel appears, and that the profile is still edited. A final check should show that `CloseProfile` raises the same alert. The old save question still needs coverage for the case where it applies. In the main-unit test file, right after building a profile with its unit, I will assert that quitting shows "Do you want to save the changes?" with the profile text and that cancelling stays.